The Modset resolution dialog is laid out in fixed pixels designed for 96 dots per inch, with an 11-pixel Tahoma font. The program declares itself DPI-aware, so on a high-DPI monitor Windows does not stretch it: the window, the buttons, the list and the text all come out tiny. Dragging the dialog to a monitor with a different scale changes nothing. There is a second problem. After switching to another window and back, the keyboard focus lands on the frame, and Tab, Alt+S and the arrow keys stop working. The dialog should scale to its monitor and keep its focus the way a normal dialog does.

Today the constructor creates each control through `control` with hard-coded x, y, width and height. It also sends the font, a Tahoma made at -11 pixels, and sets the list item height to 13. The client area is 313 by 123 and the panel bevel is painted at fixed coordinates. Every number assumes 96 DPI. Because the manifest says the program is DPI-aware, none of this is scaled for us. At 144 DPI the dialog stays the size it was designed, so it is small and hard to read.

My plan is to keep the designed 96-DPI rectangles in one table of control ids and rects and compute the real geometry from it. I could have left the literals spread through the constructor and multiplied each one in place. Then a later DPI change would mean repeating every call, because the original numbers would be lost after creation. A table lets one `layout(dpi)` routine do both jobs: the first placement and every WM_DPICHANGED. So `control` only creates the window at zero size, and `layout` does the rest. It deletes and recreates both fonts at MulDiv(11, dpi, 96), resizes the window so the client area is the scaled 313 by 123 while keeping whatever frame thickness Windows reports, places each child, sets the item height, and invalidates. WM_PAINT scales the panel rectangle through the same `scaled` helper. The link label keeps its rule of being at least as wide as the host name's text, now measured with the scaled font.

Finding the DPI needs care. GetDpiForWindow exists only from Windows 10 1607, so I look it up with GetProcAddress and cache it in a static. If it is missing or returns 0, I fall back to LOGPIXELSY from the screen DC, and to 96 if even that is not positive. The window is created at the designed position of 278, 126 before the DPI is known. After the first layout, if the DPI is not 96, I move it to the scaled position so it sits where it would have on a 96-DPI screen. On WM_DPICHANGED I apply the rectangle Windows suggests first and then run layout with HIWORD(wp). Layout itself only resizes with SWP_NOMOVE, so it keeps that position. The old fonts are still in use by the children when layout deletes them. That should be harmless because WM_SETFONT replaces them right away in the same loop, with no repaint between, but the order is worth checking.

For focus, I add a `focused_` member, initially the list box, and `run` uses it. On WM_ACTIVATE with WA_INACTIVE I save GetFocus() if it is one of our children. On activation I restore it, but only when HIWORD(wp) shows the window is not minimised, and I fall back to the list box if the saved handle is gone. Returning 0 here stops the default handling from putting focus on the frame.

In the header I replace the wide `control` signature and declare `layout`, `scaled`, `focused_` and `dpi_` defaulting to 96. The header's comment should say the dialog is scaled to the monitor. The layout code now uses std::max, so `<algorithm>` is included directly.

A test should check a few things. At 96 DPI the controls land exactly on the table's rectangles and the client area is 313 by 123. At 144 DPI each of those grows by half, up to MulDiv rounding, and the window starts at the scaled position. A WM_DPICHANGED message resizes the dialog and moves it to the suggested rectangle. After deactivating and reactivating, focus returns to the control that had it, for example Help, and not to the frame.